Settings pages are tied to the whole device-settings window: loading and storing take the form itself, so a page cannot be built or tested without the full window. Pages should work against a narrow context that supplies the current memory map and connection state, and should expose their field-to-block bindings, so that pages can be built and checked on their own.

Today TSettingsPage::PageLoad and PageStore take a TZDevSettingsForm*. Every page therefore depends on the entire window, even though pages only need the current memory map and, for a few, whether the device is connected and a way to clear its event log. The base-class comment says the hooks read and write blocks of "the window's current memory map". Derived pages such as TPanelSettingsPage pass the form into LoadFrom, and the tests have to stand up a whole form just to count loads.

I am replacing the form pointer with a TPageContext&. The form builds the context, filling in its map source, connection source and event-log clearer, and the context covers exactly what pages need. I am also adding a virtual Bindings() that returns nullptr by default, so panel pages can expose their TPageBindings while pages that edit nothing return none. I prefer a reference to a pointer because the hook always has a context; in the no-map case the hooks do nothing, which the comment now states. Every override needs updating: the counting page in the navigation tests, the panel page, and callers such as LinkLabelClick. Tests should confirm that loads and stores still fire exactly once when a node is left or entered, now through the context.